Today rtstatd says little in its log about what it is doing. When it starts, nothing records its version, revision, naming service, name, channel, HTTP address or store. Signals arrive without a trace, and there is no closing line with the exit status. Changing any setting also means a restart, and for a running server that means letting go of the lease. Operators want SIGHUP to reload, without stopping the server, the settings that can safely change while it runs: the log level and format, the audit period and the HTTP token file. Each step should show in the log.

Right now the daemon's run() opens its inputs, starts serving, then either plays the feed or waits on the StopSignal until SIGINT or SIGTERM arrives, and returns shutDown()'s status. Its log says nothing about a received signal or about the final status. The daemon also keeps only the const ServerOptions it was built with, so nothing can change after the start. With the StopSignal change, SIGHUP no longer ends the process. Instead every handled signal is written as a byte into a second pipe, read through noteFd() and nextSignal(). The daemon has to consume that pipe or the signals go nowhere.

I will give the daemon its own signal thread, started once serving has begun. It polls noteFd(), logs each signal by name, and runs a reload on SIGHUP. Doing the reload on a separate thread keeps run()'s flow unchanged: the feed player and m_stop.wait() stay where they are. A handler that did the work itself is no option, because reading a config file and reconfiguring the log cannot happen inside a signal handler. The thread needs a clean way to end, through an atomic flag plus the poll's timeout. endSignalThread() drains whatever signals are still noted so that a late SIGTERM still gets its log line. The destructor also calls endSignalThread(), so an early return or an exception cannot leave the thread joinable.

A reload has to re-read the real settings, so the daemon needs the command line it was started with (setCommandLine), which it parses again together with its --config file. If no command line was ever set, a reload changes nothing rather than guessing. The last accepted settings go in m_current, which the constructor sets from the start's options and after that only the signal thread touches. Each reloadable part registers a hook in ReloadHooks. The hook receives the before and after options and records in the outcome what it reloaded. The daemon registers hooks for the log level and format, for the auditor, and for the web token, and other parts can add their own hooks during the start. A settings file that fails to parse has to be logged and must leave m_current unchanged.

All exit paths should go through one finish(status). It stops the signal thread and then writes "stopped, exit status N": at info level for 0, at error level otherwise. That includes the standby that stops before it serves and the start failures. logStart() has to wait until the HTTP address is bound, so the logged address is the real one. Empty channel, HTTP or store values appear as null fields in the structured log and as "none" or "off" in the text.

Tests should check a SIGHUP against a live server. The log level, audit period and token file should change while the process stays up. Each step should appear in the log, and the old token should stop working while the new one works. SIGTERM afterwards should still exit with 0 and log the signal and the stopped line. The start line should contain the version and the bound address.